Two of the numerics test files each carry their own point struct and the same copy-the-points-into-a-table-and-resample routine. This duplication should be removed so that every test resamples a list of points through a single shared helper. That way they cannot drift apart and new tests can use it too.

Today `resampled` in this test file defines a local `point` with `freq` and `amp`. It copies the points into a heap `psd_table`, sets `last_index` to size minus one, builds a `resample_work` and a throwaway warnings vector, then calls `interpolate_psd` over the band into `m.grid`. Another test file does exactly the same, differing only in how it rounds the lower band edge with `ceil`. The shared test header already feeds `equivalent_psd` through the resampler, so it is the natural home. I'll move the point type and the copy-and-interpolate steps there and keep the band computation in each caller, because the callers disagree on rounding.

I'll keep `point` as an alias for the shared type so the existing point lists still compile unchanged. The helper needs at least one point, no more than a table holds, and rising frequencies, and that belongs in its comment. Grid entries outside the band are left as they are. Warnings are still discarded, as before. Tests should give the same grids as before.